The overview window's daily-takings chart can be looked at but not kept. A supervisor who wants to put the last-30-days picture into a report or message has to take a screenshot and crop it. Right-clicking the chart should open a small menu with a choice to save it as a PNG image. That choice should ask where to save through the usual save dialog, suggesting the chart's title as the file name. The saved image should match the chart as it appears on screen, at full device resolution. Separately, the day bar and the month point should update live after a sale, like the today label already does.

Today the overview builds its charts in QChartView widgets such as chart_days. A left click on a day bar opens that day's sales browser, and the today label refreshes when the notifier reports a change to "salse". As far as I know the chart view has no context menu, so a right click does nothing. The live-refresh test only checks the label, so it never confirms that the bar for 12-07 and the point for the 12月 month also pick up the new takings of 16.

For the save feature, I want the chart view to react to a context menu event by popping up a QMenu with an action named save_png. Routing the file choice through the app's message/dialog layer lets tests supply an answer instead of seeing a real dialog. That layer records the prompt as "保存图表|save|<suggested name>", with the suggested name being the chart title plus ".png". The chart title includes "（点击查看当日业务）", so the file name carries it too. I will probably keep it, since stripping it would mean a second title to keep in sync. I would grab the view rather than render the scene again, so the saved image is the size of the view times devicePixelRatio, exactly what the user sees.

The test has to reach a modal popup, so I schedule a zero-delay timer that finds QApplication::activePopupWidget, casts it to QMenu and triggers the item by object name. QTest's mouse clicks don't produce a QContextMenuEvent. So I send one directly to the viewport with mouse reason, a local position and the matching global position. QTRY_VERIFY waits until the menu was found and the item chosen. Then I check the prompt text. I also load the file as PNG and compare its size with the view's size scaled by the pixel ratio.

Edge cases: if the user cancels the dialog (empty answer), nothing is written. The menu must also stay a separate path from the left-click day-bar handling, so a right click never opens the browser. The existing live-refresh test gains assertions through valueAt for both the day bar and the month point.